If the user closes the main window into the tray before the device watcher's first scan finishes, the window pops back up when the scan completes. A window the user has hidden should stay hidden until they explicitly ask for it again, for example by clicking the tray icon.

The instance message handler in HandleShellMessage treats a (0, 0) post as the watcher's first scan and calls BringToFront(false). Every other instance message calls BringToFront(true). BringToFront returns early only when there is no window or stayHidden_ is set, and a close into the tray through HideToTray does not set stayHidden_. So a first scan that ends after the user has closed the window still shows it. I want to record that the user hid the window: set hiddenByUser_ in HideToTray, and clear it in BringToFront whenever userRequest is true. In the handler, I skip the call entirely when the message is the first scan and hiddenByUser_ is set. I could reuse stayHidden_, but it probably carries its own meaning elsewhere, so I keep the two apart.

The test should close the window, post the instance message with (0, 0), process events, and assert the window is still hidden. A tray left click afterwards must still bring it back.